The signature file parser accepts Base64 signatures written in more than one way, for example with an '=' in the middle or with stray bits set in the last character. Such a file should be rejected. Only the one canonical spelling of a signature should parse.

Today base64Decode counts the trailing '=' padding, checks it against the decoded length, and trims the buffer. It never checks that the input is the form an encoder would produce. So an '=' placed inside the text, or a final character whose low bits the decoder throws away, can still decode to some byte string. One signature then has many spellings, which breaks the promise that a signature file has one exact form. Adding per-character rules, such as scanning for interior '=' or masking the last symbol's unused bits, would mean more small cases to get wrong. Re-encoding the decoded bytes with base64Encode and requiring an exact match with the input covers every variant at once. I also update the header comment to say this.

The test adds two bad cases to ParsesOnlyTheExactForm. One puts '=' at index 40 of the encoded signature. The other puts 'b' at index 85, the last data character before the padding. Both should fail with "signature line".